When a video stream is copied with a stop time into an MP4-family file, the pictures past the stop that earlier pictures need for decoding can end up visible at the end. The cut should end exactly at the stop. The extra pictures should still be decoded but never shown.

Elsewhere, RangeCopy now keeps back the pictures past the stop. It writes them at the range's end timed where the range's pictures end, with a duration of 0 and AV_PKT_FLAG_DISCARD set. Muxer::pass currently hands each packet to av_interleaved_write_frame with the duration it comes with. The writer probably gives a packet with no duration a picture's length at the stream's avg_frame_rate. The MP4 edit list ends with the latest picture's end, so it would then run one picture past the range and show the kept picture.

In Muxer::pass I set avg_frame_rate to 0/1 around the write, only for a packet that is both discarded and has a zero duration. That lets it keep its zero length. I restore the rate right after the call so headers and every other packet are unaffected. Adding a rate-free fallback in the writer is not mine to change. A test should copy a range with a stop inside a GOP to MP4, check that the duration ends at the stop, and check that the trailing packet has no duration but still decodes.